The engine's type names are misleading. The public commands take an entity handle called AnyEntityRef, while the plain name EntityRef (and PivotRef, MeshRef, BoneRef) means the internal shared pointer. Anyone reading a command signature or writing a test has to remember which "Ref" is which. The wanted outcome is that EntityRef names the handle the commands accept and the shared-pointer types carry a pointer-style name. The collision broad-phase tests should keep compiling against the new names, with exactly the same behaviour and results as today.

This test file drives the collision pass from the inside. It fills TEntity::entity_list, calls TCollision::SettleMover and CollisionBroadPhase directly, and builds pivots and meshes through TPivot::CreatePivot and TMesh::CreateMesh. Everything it holds is a shared pointer to an engine object, and today those are spelled EntityRef, PivotRef and MeshRef. That includes the vectors from entity_list->ToVector(), the parent argument of Ball, the std::function signature of Scene::step, and the CreateList<EntityRef>() used to reset the list.

The problem is naming, not behaviour. Elsewhere the command layer's alias for the handle is changing from AnyEntityRef to EntityRef. A command like EntityType is then declared against const EntityRef&, and free functions such as LoadAnimMesh and CreatePivot return that handle, so a caller needs ObjectOf to get back to a MeshPtr or PivotPtr. Once EntityRef means the handle, every place in this file that means "the owning pointer" has to say EntityPtr. PivotRef and MeshRef likewise become PivotPtr and MeshPtr. Otherwise the internal calls would no longer type-check: SettleMover wants the pointer vector, and entity_list is a list of pointers.

I considered keeping the old Ref names as synonyms for a while. That is not possible for EntityRef, because the name is being reused for the handle, and keeping PivotRef or MeshRef as pointer aliases next to a handle-meaning EntityRef would only keep the confusion alive. So I rename everywhere, consistently. Because this file makes entities only through the T-class static factories and never through the free commands, it should need no ObjectOf calls. That is worth confirming: TPivot::CreatePivot and TMesh::CreateMesh still have to return the pointer types directly.

Some details need care. Ball takes const EntityPtr& with a nullptr default and returns a PivotPtr as an EntityPtr, which relies on the usual implicit upcast and conversion from nullptr. In Outcomes, the result of CollisionEntity is compared with std::find against the entity vector, so CollisionEntity must still return the pointer type, or at least something comparable to EntityPtr; I need to check that. Each scene lambda's parameter type must match Scene::step exactly, or the std::function conversion fails for the ones declared with the old name. SurfaceRef and CollisionRef I leave as they are, probably because surfaces and collision rules are not part of the entity handle split. I should still check that those aliases are not also being renamed in the same sweep.

Beyond this file, the other test files follow the same pattern. The plain collision test, the B3D loader test and the pick test switch to EntityPtr, PivotPtr, MeshPtr and BonePtr, and wrap free-function results in ObjectOf. Any remaining uses of the old names across the engine and tests need a search so nothing compiles against a stale meaning.

For testing, nothing new is needed; the value is that the existing tests still pass untouched in substance. EveryPassEndsAsThePlainWalkOfEveryPair should still find the grid pass identical to the all-pairs walk in every scene. FarEntitiesChangeTheCellsButNotTheResults should still give bit-identical outcomes, and TheGridNamesEveryTargetWithinReachOfTheBoxTest should still list every target in reach. If any of these changed result, the rename touched more than names.